If a new simulation run is started from the scenario window while the grid window is exporting spreadsheets and simulations, the export can end up with the wrong scenario set. The export should finish with the combinations it started with, whatever happens to the window meanwhile.

BTExpPlanSimsClick reads the member combs_ to size the progress bar and passes *combs_ into ExportaPlanilhaESimulacoes. The progress callback calls QApplication::processEvents, so the user can start a run from the scenario window mid-export. That probably hands this window a new set by reassigning combs_. The export function holds a reference into the object combs_ pointed to. If that was the last owner, the reference dangles. At best, the progress range and the data being exported no longer match.

combs_ is a shared_ptr to const TCombs. I take a local copy of the shared_ptr at the start, before the null check, and use only that copy from then on. The copy keeps the old set alive until the export returns. Disabling the run button in the other window would also work, but it spreads coupling across forms. The controls this function disables stay as they are. A test should reassign combs_ from inside the progress callback and check that the export completes over the original number of combinations without crashing.